The timed tests in the suite (swap, stencil, accumulation, motion blur and the animated tests) read their loop counts straight from the repeat-count table. Because of that, the test hook that is meant to slow one chosen test has no effect. Automated checks need one test to run measurably longer than the rest, so that precision-target runs can be exercised on a test whose timing differs. Every timed loop should respect that hook, and all other tests should keep their normal counts.

Today each runner indexes `run.context.counts()[test.count]` on its own. `run_swap_test`, `run_stencil_test`, `run_accumulation_test` and `run_motion_blur_test` all do this, and so does the animated runner in another file. None of them can learn that a test hook wants this particular test slowed. I could double the entry in `run.counts`, but that is a per-count-slot table, so every test that shares the slot would slow down too, not just the one test. I could also put the check in each runner, but that repeats the same condition five times, and a future runner would easily miss it. So I give `SuiteContext` a single `count(const TestInfo&)`. It returns the table entry, doubled when `slowed_test()` equals `test.id`. Every timed loop then calls it, and `counts()` stays for callers that want the raw table.

I need to check what `slowed_test()` returns when no hook is set. It has to be a value that never matches a real `TestId`, or some test would be slowed silently. That is probably why it lives in the test-hooks header. Only the loop length changes. Timing and `check_test_picture` stay the same, and so does the stencil branch that skips. A test should pin down three things: the hooked test's loop runs exactly twice its repeat count, every other test runs its normal count, and with no hook set nothing changes.